Several test suites build a vault the test alone knows of by calling Vault::create(accountRegion) and then setting `name` by hand. VaultTest already has a helper for building a named vault from JSON, but only VaultTest can use it. Every vault-based fixture should share one way of building such a vault, so the tests stay consistent and shorter.

VaultTest has a protected vaultNamed(name, data) helper. It writes "VaultName" into the JSON data and calls Vault::create(JSON(data), accountRegion). In the same class, create() and the delete test still build vaults the older way: Vault::create(accountRegion) followed by assigning `name`. Other suites derived from VaultFixture repeat that two-step pattern: the tags test's "ghost", the archives test's "other", and the transfers fixture's "photos". They cannot reach the helper because it sits in VaultTest. I will move vaultNamed up into VaultFixture, since every one of those suites derives from it, directly or through TransfersFixture.

With the helper there, VaultTest drops its own copy and uses the inherited one, and the other call sites switch to it too. Moving it is better than adding one copy per suite. One thing to watch: going through the JSON constructor is probably not identical to default-construct-then-name if that constructor parses other fields or applies defaults. So the existing assertions must still pass. These are the describe on "holding" reporting 2 archives, the unchanged dump on refused delete, and the ResourceNotFoundException for "ghost". No new test is needed.